The NET reader knows only one grammar. It has no way to read a net description in the wider grammar, where "?" and "!" mark arc kinds. In the basic grammar, a name like "p?1" is read silently as a plain name. Users should be able to choose the grammar. When a basic read meets the first construct of the wider grammar, that should be noted, and the read should still go on as before.

Right now ReadNET takes only the text, the store and the name index. It enters every entry name as it is, so "p?1" or "p!-1" is simply a place or transition name. Callers such as ReadByFormat pass no grammar. I'm adding a Grammar argument and a GrammarHint out-parameter to the header, matching what ReadNDR gets. In basic mode the reader keeps its old results but records the first wide construct it sees. It does not fail on it, because existing files that are valid in the basic grammar must read the same.

Checking every name for "?" or "!" would cost time on large files, so a finder can scan ahead in windows with memchr. Only lines that really contain a mark need the per-entry check. Watching can stop once the hint is given. Call sites have to change: ReadByFormat and the tests. Tests should show that basic reads of "p?1" stay unchanged and set the hint, and that a name like "p?x" does not set it.